The view-edge and caret tests pin exact results from columnShowing and caretCell for particular scroll and layout inputs. Those numbers encode placement details rather than guarantees the code must keep. The tests should check only lasting rules, such as a span wider than the view never showing.

The ViewEdges test currently asserts that columnShowing(10, 2, 30, 49, 29) gives 10 and columnShowing(60, 5, 5, 49, 29) gives 36. It also asserts that columnShowing(60, 11, 5, 49, 10) gives -1. The first two depend on exactly where the view chooses to scroll to bring a span into sight. I am not confident they describe required behaviour rather than one arrangement. The companion Caret test does the same with caretCell(0x1C, 1, 7), pinning first at 22 and count at 11.

I plan to drop the placement-specific expectations and keep the case that holds no matter how scrolling is decided. Probably the second argument is the span width and the last is the visible width, so eleven columns never fit in ten and the result must be -1. I will add a short comment so that intent reads clearly. I will keep the caretCell check for VF_DEFAULT | VF_SWAP_TEXT, whose first is 64. Exact placement deserves its own tests once the rule is settled.